While the program is busy processing files, the hourglass shows only over the main window's own area. Over a push button, the progress bar or a text box the user still sees the normal pointer, so the program looks ready when it is not. The hourglass should cover the whole program while the work runs. It should go away when the work ends or when the window closes. Message and file boxes shown mid-work should still show the usual pointer.

Today Form1::setWindowPointer with Hourglass only calls setCursor(Qt::WaitCursor) on the form. Child widgets that set their own cursor, or that sit under the mouse, don't inherit that reliably, so the hourglass is patchy. I'll make the hourglass an application override cursor too: push it when switching to Hourglass, and pop it when leaving Hourglass. The existing early return on an unchanged pointer keeps the push and pop balanced. I'm not setting cursors widget by widget because any new control would be missed. There is one edge case: a form destroyed while busy would leave the override stacked forever. So the destructor resets to Default. Dialogs opened during work, like the folder and input prompts during Add All and the message boxes, would inherit the wait cursor. They need an arrow override pushed for their lifetime, and only when an override is already active.

The tests should pin this down. In the progress bar test, record QGuiApplication::overrideCursor's shape on each valueChanged. Each of the three file steps should see Qt::WaitCursor, and the final reset to 0 should see none, with no override left once the run ends. Other tests should check the same for the folder scan, and that starting a new form after a busy one leaves no override behind.